Recovering with a list of file ids is slow on large reports and can report the wrong problem. Every record read from the report re-parses every requested id, and the existence check does this once more for each id. Reports can hold millions of records, so a long id list makes both the job builder and the `recover` command drag. An id that is not a UUID at all, such as "42", is reported as "the report has no file with id 42", which points the user the wrong way. Malformed ids should be refused up front with a message saying what a file id is. Selection should stay fast however many ids are given.

Today `selects` takes the raw `RecoverySelection` and a record. It checks the verdict kind and then runs `any_of` over the id strings, calling `UUID::parse` on each one for every record. `makeRecoveryJob` checks each id against the report by building a one-id `RecoverySelection` and scanning all files, so it parses repeatedly in a nested loop. `recover` does the same while streaming the report and collects the matches in a `std::set<std::string>`. The cost is records × ids parses. A string that fails to parse silently matches nothing, so the only message the user sees is "the report has no file with id …".

`selectionError` already validates the verdict kind, and it is the natural place to reject malformed ids. Each id should parse, or the function returns "'<id>' is not a file id (the \"id\" of a record in the report)". For speed, a free function that receives the raw selection on every call cannot keep parsed ids between calls. So I'm making a `RecordSelector` that parses once in its constructor into an `unordered_map<UUID, size_t>` from id to its position in the selection. `takes` replaces `selects`. `idIndex` answers which requested id a record carries, regardless of verdict. That is exactly what the existence check needs, since an id should count as known even when the verdict filter would exclude it.

Keeping the index rather than a plain set lets both callers track what they have seen with a `vector<bool>` sized to `selection.ids`. They can still name the original string in the error. The CLI's `std::set` and its `<set>` include go away, and the header needs `<unordered_map>`. Hashing `UUID` in an unordered map needs a `std::hash` specialisation, and I still need to check that one exists. The constructor skips ids that fail to parse. That is fine because `selectionError` runs before it in both callers.

Tests should pin down the exact new message for a selection mixing a valid id with "42". They should check that a single valid id selects exactly one record. At the CLI level, `recover --ids` with one unknown id alongside a real one should exit with status 1 and recover nothing, and the real id alone should succeed.